The JSON object written for each rocket row omits the broadcast's gift id and category, one gift's worth in 鱼翅, and whether the filters let the row alert. Consumers such as webhooks and JSON-lines output need these fields to sort, value and filter rockets themselves.

Today RowJsonObject writes the cells, url, receivedAt, id, and boxOpens and boxCloses. RocketRow already carries giftId, category, an optional value and an alert flag, but none of them reach the JSON. So outside tools cannot tell which gift a broadcast was or what it is worth, and they cannot tell whether the filters kept it quiet. I add four fields at the end of the object. That keeps the existing order, and consumers that read by position are not disturbed. giftId and category are GBK text like id, so they go through GbkToUtf8, and empty stays empty.

value is unknown when the gift table lacks the gift, so it goes through Known to become null. Known's comment now says "The number" and not "Unix seconds", because it no longer serves only moments. alert is a plain boolean. The header comment for RowJsonLine has to describe the new fields. Tests should pin the new key order, null versus a number for value, UTF-8 conversion of category, and alert false for a filtered row.